The player's control row and its tool bar each build their small icon buttons with the same steps: object name, icon, icon size, transparent-border style, auto-raise, Tab-only focus, then adding the button to the bar's layout. The two copies differ only in the parent bar and the icon size, so a change to how these buttons look or take focus must be made twice and can easily drift apart. I want both bars to get their buttons from one shared construction, with no visible or behavioural difference. The control row's buttons should keep 26-pixel icons and the tool bar's small buttons 20-pixel icons.

Today `PlayerControls::controlButton` builds a `QToolButton` parented to `_controllerView` with a 26-pixel icon, `SMALL_BUTTON_STYLE`, auto-raise and `BUTTON_FOCUS`, and adds it to that view's layout. Inside `buildToolBar`, the `small` lambda repeats the same sequence, but for `_toolsView` with a 20-pixel icon, and adds the button through the `layout` variable it captured. The duplication is the whole problem. The focus comment above `BUTTON_FOCUS` explains why Tab-only focus matters, and a fix to that policy, or to the style, would have to find both copies.

I'll pull the body out into a free function in the file's anonymous area, next to `controlIcon` and `SMALL_BUTTON_STYLE`. It takes the bar widget, the name, the image and the icon size, and appends the button to `bar->layout()`. That function doesn't need `this`, so making it a member would only widen the class for no gain. The `controlButton` member then goes away. Its declaration in the header has to go too, and I need to check that nothing outside `buildControlBar` calls it. That looks likely, since it is private.

In `buildControlBar` I'll define a local `controlButton` lambda that forwards to the free function with `_controllerView` and 26. That way every existing `controlButton(...)` call in that function keeps working unchanged. The `small` lambda in `buildToolBar` shrinks to a forward with `_toolsView` and 20. It must stay a callable with the same signature, because `_adjust->addSoundControls(layout, small)` and probably other callers receive it. `toolButton`, which makes `EXTextButton`s, is a different kind of button and stays as it is.

One subtle point is the layout each version adds to. The old lambda added to the captured `layout`, which is `_toolsView->layout()` cast to a `QHBoxLayout`. The new code adds through `bar->layout()`, which is the same object, so the buttons land in the same place and in the same order after the stretch. `addWidget` on the base `QLayout` appends just as the `QHBoxLayout` call did. The control row already used `_controllerView->layout()`, so nothing changes there. I'll also tighten the `BUTTON_FOCUS` comment to two lines while I'm nearby. It no longer needs to list examples to say the same thing.

A test should build the panel and check, for both bars, that each button keeps its object name and its icon size (26 in the control row, 20 in the tool bar). It should also check Tab-only focus policy, auto-raise, the style sheet, and that the order of widgets in each layout is unchanged. Clicking a button that then hides itself should still leave focus on the panel. This is a refactor, so the point of the test is that the observable state matches the earlier construction exactly.